Some GUI tests depend on fixed sleeps: a 50 ms wait after the first frame, a 600 ms wait while the window is hidden, and a 300 ms wait in the no-OpenGL startup test. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should instead wait for the state they actually need, so they pass reliably and do not break under load.

In tickAdvancesAndRepaints, after the first frame is drawn the test sleeps 50 ms and then samples TickCount as t0. The sleep is there to get past the first frame, which sets up OpenGL and holds up the ticks. It does not prove the clock is running again. I want to read TickCount right after FramesDrawn goes above zero, then QTRY_VERIFY that it has grown. That shows ticking has resumed before t0 and f0 are read. In stillOrHiddenPictureIsNotRepainted, the 600 ms sleep while hidden assumes at least one batched wake happens in that time, but nothing checks it. I will read TicksPerWake() from the clock while the window is hidden and wait, with a generous 10000 ms timeout, until TickCount has advanced by at least one batch. After showNormal the existing check that TicksPerWake returns to 1 stays as it is.

The startup test sleeps 300 ms before checking that the viewer is still running. There I can assert that waitForFinished(300) returns false, which states the intent: the box waits for the user and the viewer does not quit by itself. Every wait should then be tied to an observable condition rather than to wall-clock luck.